The command-line tool has no way to print its version, and options written as --option=value are not understood, because every command expects the value as a separate argument. Users should get the version from "--version" or "version", listed in the usage text. Both option spellings should work for every command.

Right now runCommandLine takes the first argument as the command, strips it from args, and hands the rest to the matching command. Each command's parser then looks for an option and reads the next argument as its value. So "--shard=2/8" arrives as one unknown token. Nothing answers "--version" either. I'll print programName and BC_VERSION and return 0 before any command lookup. I'll also add a line for it to printUsage next to "help".

For the = form, I'd rather normalise args once, right after the command is taken off, than teach each parseOptions to split. One loop covers every command at once, new options like --shard included. I only split tokens that start with "--" and contain '=', and only at the first '='. That way "--sweep=ID=V1,V2" still passes "ID=V1,V2" as the value. Positional "ID=VALUE" settings and short flags like -j stay untouched. An empty value ("--opt=") becomes an empty string, and the parsers should reject that. Tests should check that "--version" prints, that "--jobs=4" parses the same as "--jobs 4", and that the sweep value keeps its inner '='.